The test for sweeping a killed run's temporaries writes files into the settings' folder and a copies folder, and some of those sit outside the test's own folder. They stay behind after the test. A repeat run then finds leftovers, which can change what it sees. The test should leave those folders as it found them.

In TemporarySweepTest, the test builds `all` from the program's folders plus `m_dir / "Copies"`, creates each one, and puts files there named by `dead`, `live` and "Pic-20261213-001.jpg". The settings' folder belongs to the test process rather than to `m_dir`. Whatever the fixture does to clean `m_dir` probably never reaches it, so the files outlive the test. A second run in the same process, or a later test, then meets a stale temporary or picture. That can hide a broken sweep or break an assertion.

I'll list every folder-and-name pair before any file is created. A small local struct holds the list and removes each entry in its destructor, so cleanup still runs when an assertion returns early. Each removal uses an error_code overload so that no failure can throw from the destructor; a file the sweep has already deleted just makes the removal return false. A check worth keeping is that running the test twice in a row passes both times.